Reading the kept zoom level from the key file uses floating-point from_chars, which libc++ 14 does not provide, so the file fails to build on that toolchain. Make it build there while still reading the C-locale number exactly as today.

KeptZoom takes the stored text and parses it with std::from_chars into a double. It treats the result as valid only when there is no error and the whole text was consumed, and the value must lie between the first and last of kZoomSteps; otherwise it falls back to 1.0. from_chars suits this because it ignores the user's locale, matching how the key file writes numbers. The catch is that libc++ 14 has no double overload, so the call doesn't compile there.

I'll read the text through an istringstream imbued with std::locale::classic(), which keeps the C-locale parsing. To keep the "whole text" rule, I turn off whitespace skipping so leading spaces fail, and after extraction I require peek() to hit end of stream so trailing characters fail too. Stream extraction may accept forms from_chars does not, such as a leading plus sign, so this still needs a look. <charconv> and <cmath> give way to <locale>, <sstream> and <string>. Tests should pin down "1.5" being accepted under a comma-decimal global locale, and " 1.5", "1.5x", empty text and out-of-range values returning 1.0.